The meter-session tests carry extra indirection that makes them harder to read. There are local aliases for the timer and output types, a generic request helper with only two callers, and a list in the shared test rig that records every progress signal although the tests only look at its last value. The no-new-data test also spreads its checks over three separate comparisons. I want the tests to read directly: the real type names where they are used, the final progress taken from the session itself, and each scenario's outcome checked in one comparison, with no change to what is verified.

Today the test file opens with two aliases, T for SessionTimer and Output for SessionRig::Output. Each is used once. T appears in the restart test's queued tick, and Output appears in the loop that feeds the slow meter's answers back into the rig. There is also a helper, ask, that builds a three-byte request from an opcode and a record index. Only askFirst and askSecond call it, with 0xAC and 0xAD. For a reader, each of these is one more name to look up before the test makes sense.

I plan to drop both aliases. The tick will name SessionTimer::T3 directly, and the loop will take its element with const auto, since all it reads from each element is bytes and atMs. I will inline ask into the two helpers so each one spells out its own opcode, index and trailing 0xA9. The bytes they produce stay the same, so every comparison against rig.written keeps its meaning. I prefer this to keeping ask, because a helper with two callers that differ by a constant hides more than it saves.

The rig currently connects progressChanged and appends every value to a progress list. The full-download test reads only progress.last(). I will remove that connection and the list from the rig, which lives in another file, and have the test ask rig.session.progress() instead. This assumes MeterSession exposes a progress() accessor returning the current value. I still need to confirm that it exists and holds the last emitted value, 2 * n at the end of a download. If it does not, the test would quietly change what it checks. Asserting the session's own state is also closer to the point than replaying its signal history. I also need to search for other readers of rig.progress, because removing the member breaks them at compile time.

In the same rig, the recordsComplete handler currently does `if (++saves && !saveError.isEmpty())`. That increment-inside-a-condition is hard to read, so I will split it into a plain ++saves followed by the saveError check. The behaviour is the same, since the pre-increment from zero or above is always truthy.

The no-new-data test makes three QCOMPAREs: the labels from "On Line..." onward, the writes from kCount onward, and then saves, warnings and listLines together. I will fold them into one tuple comparison, as the other scenarios already do. The expected values do not change: the three labels, kCount followed by kSleep, zero saves, one empty warning, and the single "Read [0] data from Meter !!" list line. The trade-off is that a failure now prints the whole tuple. That matches the style elsewhere in the file.

Because this only restructures the tests, nothing new needs pinning down. The existing cases should pass with the same expectations: the full download's final progress of 2 * n and the completion label, the empty meter's command sequence, and the restart test's empty inbox, timers and unchanged write count after the stale tick. If progress() reports something other than the last emitted value, the full-download comparison will show it, and that would need fixing rather than working around.